A few lines in the render job tests run far past the width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change to what any test checks. The comment above the folder snapshot helper is also wrong: it says a file entry holds the file's bytes, but the helper records the size and a hash. The comment should say what the snapshot actually stores, so anyone comparing snapshots knows what a mismatch can and cannot show.

The test fixture's snapshot walks every entry under the folder, hidden ones too. For a regular file it reads the bytes and stores a string of the form "file of N bytes, hash H", using std::hash over the contents. Directories become "folder", and links record their target. The comment says a file entry holds "a file's bytes". That suggests the whole contents are kept, and they are not. Someone reading a failed comparison could think a byte-for-byte diff was done. I want the comment to say it keeps the size and a hash of the bytes.

The rest is line length. Three statements are much wider than their neighbours. One is the assignment that builds that file entry string. Another is the formatPastEnd declaration in BadArgumentsFailClearlyAndWriteNothing, which builds a crafted WAV whose formatChunkSize is 0x7fffffff. The last is the EXPECT_TRUE in the same test that checks the joined errors contain c.message and streams the arguments and errors as context. I break each at a natural point. The string concatenation breaks before the "+". The declaration breaks after the "=". The assertion breaks before the streamed message, indented under EXPECT_TRUE. I could shorten names or pull out locals for the joined strings instead. But that changes more than the width calls for, and it leaves more room to slip in a real difference.

I am tidying the same kind of long lines in the WAV and AIFF header reader at the same time. The long ternary returns in readWav and readAiff become an early return of the result and then the fail call. In readAiff I give the FORM end offset its own name before the forEachChunk call. Those edits should keep the same messages and verdicts, but they need a careful read to confirm each branch returns what it did before.

No new test is needed, since the output of every expression is meant to stay the same. The existing bad-arguments cases already fix the exit codes, the error text and the "nothing written" snapshot check. Running them, plus the header reader tests, after the rewrap is the check that formatting changed nothing.